The subagent runtime header carries too much that is not about running a child. It holds a whole one-shot channel implementation and the message types a child exchanges with its session. It also declares text and clock helpers. The session side needs these types as well, so they sit in the wrong place. A child task is also handed its inputs, an event callback, a stop receiver and an optional clock as separate pieces. The session cannot tell when a child's event stream has ended. I want shared pieces to live where both sides can use them. I want a child task to be started from one run bundle plus test overrides, and to drop its event sender once its final outcome is sent.

Right now this header defines the `oneshot` namespace in full, with `State`, `Sender`, `Receiver`, `channel()` and `Signal`. It also defines `SubagentInteractionDecision`, `SubagentChildEvent` and the `ChildEventSink` alias, a `std::function` that returns false once the session side is closed. A child is described by `SubagentTaskInputs`, which mixes run data (data dir, session ids, child id, role, task, cwd, sandbox mode) with host overrides (`pin_search`, `spawn_options`). `run_subagent_runtime` and `start_subagent_task` then take the sink and the stop receiver as extra parameters, and the runtime takes an optional clock on top.

The cause is mostly placement. The channel is generic and does not belong here. The event and decision types are the contract between a child and its session, so the session code needs them too. Keeping them in this header ties the session to the subagent runtime. The callback sink has no lifetime of its own, so nothing marks the moment a child stops producing events. I move the channel into its own `oneshot.hpp`. The child message types and the sender type probably go to `session.hpp`, which this header now includes. This header also drops its `recovery_guard.hpp` include and `<mutex>`, since the file targets and the lock now live with the moved types.

For the parameters, I split along who supplies what. The run bundle, `SubagentRunInputs`, probably defined with the session, carries the run data together with the event sender and the stop receiver, so a child gets one object. Host-only overrides go into a new `SubagentStartOptions` holding `pin_search`, `spawn_options` and a `std::unique_ptr<SubagentClock>`, with a default so production callers pass nothing. I prefer this to adding more defaulted parameters, which is the pattern the old clock argument followed. `run_subagent_turn` takes `const ChildEventSender&` instead of a sink by value, so the turn loop no longer owns the channel end.

On ownership, `run_subagent_runtime` now takes the inputs by reference and is documented to send no `Final`. `start_subagent_task` takes them by value. The task runs the runtime, sends the outcome as `Final` (dropped if the channel is closed), and then lets the event sender go. That ordering matters: if the sender went before `Final`, the session would see the stream end without an outcome. Keeping the runtime non-owning also lets a test drive it and inspect the events without the task tearing anything down. I also remove the declarations of `bounded_subagent_text` and `child_now` from this header. They probably move alongside the message types, and that needs checking.

Other code has to follow. Every call site that builds `SubagentTaskInputs` or passes a sink and stop receiver separately must be updated. So must the definitions of `run_subagent_runtime`, `start_subagent_task` and `run_subagent_turn`. Anything that still uses `bounded_subagent_text` or `child_now` must find their new declarations. Code that relied on a `bool` return from the sink needs to use whatever the sender type reports instead.

Tests should pin down four things. `start_subagent_task` delivers exactly one `Final` and only then ends the event stream. `run_subagent_runtime` alone never sends `Final`. A clock supplied through the start options is the one the loop actually uses. The moved oneshot channel keeps its behaviour: a dropped sender reports none to `on_ready`, a second `send` returns false, and sending after the receiver is gone returns false.